The beat tests carry their own scratch-directory class and file-reading helper in their support files. These duplicate what the review tests already get from a shared test-support library. The beat tests also live in a namespace that does not follow the `*_tests` naming the review tests use. The beat tests should use the shared temporary-folder and file-reading helpers and move to a matching namespace. That way there is one implementation to maintain and the test suites read alike. Test behaviour and expectations must not change.

Right now `beat_support` defines `TempDir` and `read_file` in `mapari::beats_test`. `TempDir` builds a directory name from the process id, a counter and the current test name, recreates that directory, and removes it in its destructor. `read_file` returns the bytes of a file, or "<missing>" if it cannot be opened. The detection, selection, averaging and session tests all construct `TempDir`, and the detection and session tests compare `fort.12` contents through `read_file`. The review tests already reach `TemporaryFolder` and `read_bytes` through a `test_support` header, so this is a second copy of the same idea.

I'll drop the local class and function. The support header will include `support/temporary_folder.hpp` and bring in `test_support::TemporaryFolder` and `test_support::read_bytes` with using-declarations. Doing it once in the header means each test file only swaps `TempDir` for `TemporaryFolder` and `read_file` for `read_bytes`, with no qualification at every use. I'll also rename the namespace to `mapari::beats_tests` in every beat test file and in the support header and source. The `<unistd.h>` and `<algorithm>` includes that only `TempDir` needed can go. The same cleanup on the review side moves its program tests into `review_tests` with `using namespace review`, which removes the `review_tests::` prefixes there.

Things to check: the shared `TemporaryFolder` must expose `path()` returning something that works with `/` and that `ScriptedRuntime` accepts. The Prepare test builds a second folder inside the loop, so each construction must still give a distinct, fresh directory. `read_bytes` on a missing file probably does not return "<missing>", but every assertion here expects an existing `fort.12`, so the expectations still hold. The existing tests are the check: the `fort.12` contents, `potmax` and `centre` values, and transcripts should come out exactly as before.